PaneLayout can only make its panes as plain MedImage windows named "ViewPort@<index>". A subclass or test that needs a different pane object, such as a MedImage subclass, or a different window name has to copy the whole creation and cleanup logic. The wanted outcome is that callers can supply their own pane object, name format and rectangle and still get the same creation, failure handling and sizing.

Today CreatePane does everything in one place. It news a MedImage and formats the name as "ViewPort@%d". It calls Create with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the CRect and the index as the control id. On failure it logs, deletes the pane and returns null. On success it calls MoveWindow without repainting. The pane type and the name are fixed, so a caller that wants a subclass instance, perhaps a test view, would have to duplicate the error path. That path has the ownership rule that the pane is deleted on failure.

I am splitting off a non-virtual CreatePaneWindow. It takes an already-allocated pane, a name format and a RECT. CreatePane stays virtual and delegates to it, so its behaviour and name are unchanged. The format is applied with the index, so it has to contain one %d. The helper takes ownership and deletes the pane when Create fails, and the header comment must say so. A test should check that a subclass pane gets the expected name, id and rectangle. It should also check that null comes back on failure.